Today switching to another document in the tree saves the current one and then loads the new one, even when that save fails. After a failed save, the unsaved text is silently replaced and lost. Clicking a tree entry whose file another program deleted or renamed also misbehaves. What I want: a failed save keeps the edited document open, with its text intact and the tree pointing back at it. A file that has vanished should be reported by name and dropped from the tree. Closing the window should not throw away text that could not be saved without first asking.

Right now `SaveCurrentDocument()` returns void. It bails out when the save toggle is off, when the path is empty, when the path is not a regular file, or when the name starts with a dot. Callers cannot tell whether the write actually happened. `OpenSelectedItem` calls it, then sets `CurrentDocumentPath` to the new node and calls `LoadFileNow`. If the write failed, the editor's text is overwritten, and that text may be the only copy. So the save has to report an outcome. I'm making it return bool: true means the editor's content may be replaced, because it was saved, needed no save, or went into a copy. False means a failure that the user has already been shown. I'm not adding a separate "last save ok" flag for callers to poll, because a return value forces every caller to decide what to do.

Behind that public entry point I'm adding a private `saveCurrentDocument(SaveMode, bool reportFailure)`. The mode type comes from the document-save header. This lets the close path save quietly and then ask. `confirmCloseWithDocument` asks whether to close without saving. `m_documentSettled` stops the close from saving twice. `m_lastSaveFailure` keeps the failure text for that question. A save that lands in a conflict copy needs `followConflictCopy`. Label updates move into `showDocumentLabels`, which uses `ShownPath` and `ReadFileStamp` in place of `QFileInfo`, so non-UTF-8 names display correctly. In `OpenSelectedItem`, a missing file gets a warning and the stale node is deleted. Both that path and a failed save then call `reselectCurrentDocument`, so the tree selection goes back to the open document.

I'm also renaming `LinkDetector` to `LinkHighlighter`, along with its accessor and member, so callers of `linkDetector()` need updating. Tests should cover three cases. A failed save keeps `CurrentDocumentPath` and the editor text, and reselects the old node. A vanished file removes its node and leaves the current document loaded. Closing after a failed save prompts exactly once.